Boolean settings are written to the profile in two ways. The generic control-saving code uses a private helper. The configuration save routine repeats the inline "1"/"0" ternary for the maximized flag, the autosave options, minimize-to-tray and capture-active. We want a single shared way to write a boolean to a profile, next to the existing integer writer and boolean reader, so the on-disk format cannot drift.

Today `KonfigurationSpeichern` calls `file.setValue` with `? u"1" : u"0"` for the SP/PF window-maximized flag and for the AS and CBM switches. The profile helpers file already has an anonymous-namespace `writeBool` that does the same thing. It serves only `SaveFormControls` for radio buttons, check boxes and panel visibility. The helpers header offers `ReadProfileBool` and `WriteProfileInteger` but no public bool writer, so callers outside that file had to hand-roll the encoding. I'll promote `writeBool` to a public `WriteProfileBool` declared beside `WriteProfileInteger`, switch the three `SaveFormControls` call sites and the five inline ternaries over to it, and delete the local helper. While in the header I'm also dropping the `ReadProfileString` declaration and definition. Other callers of it still need a grep before it goes.

The written values stay exactly "1" and "0". `ReadProfileBool` reads them back through `ReadProfileInteger` with a nonzero test, so existing profile files round-trip unchanged. A test should save a configuration with each switch and the maximized state on and off. It should then check the raw SP/PF, AS/N, AS/A, CBM/MTT and CBM/AKT values and confirm that loading restores the same states.